The report benchmark only times writing a report for a synthetic 20,000-clip sequence against a bare libxlsxwriter loop. It never times the XMEML import, and it never shows how the whole path, import and then report, grows as timelines get bigger. A lookup that is quadratic in the number of distinct files or formats could slip in and nothing would catch it. I want the benchmark to time import and report for timelines of 20,000 and 100,000 clips where every clip has its own file and frame size. It should print the times and the large-to-small ratio against a target.

Right now the benchmark builds a 20,000-clip sequence in memory, times createXLSX with every column on, times a bare libxlsxwriter loop that writes the same cells, and prints both times and their ratio against a 1.50 target. That tells us the report's overhead over the raw writer. It says nothing about how the import scales, and nothing about how either step behaves when there are many distinct files and formats. A shared-file timeline hides any linear search through files or formats already seen, because that list stays short. It only shows up when every clip brings a new entry.

So I want a second section that builds a real XMEML text and runs it through processXMEML and then createXLSX. I'll generate the XML as a string instead of keeping fixtures on disk. That keeps the benchmark self-contained and lets me pick the clip count. The timeline is one 25 fps sequence named "Scaling" on trackCount video tracks. Clip i goes on track i modulo trackCount, and start advances 100 frames per clip on that track so nothing overlaps. Each clip gets its own file id, name and pathurl. Each file gets its own width, 1000 + i, so every file also carries a frame size no other file has. The reel folder changes every 1000 clips, which spreads the paths out a little without mattering much.

For a ratio I compare 100,000 clips against 20,000. That is five times the work, so a linear pipeline should come out near 5. I print a target of at most 6.00, which leaves room for noise and cache effects. A quadratic lookup would push the ratio toward 25, so the threshold separates the two cases clearly. I keep the best of three runs for each size and alternate between them inside the loop, so that drift affects both sizes alike. I use 1e300 as the starting "best" so the first min always wins.

Each run gets a fresh ModelContext and a fresh BenchHost pointed at the same reportPath. Importing into a store that already holds the previous run's data would skew both the times and the report. The request comes from everyColumnRequest with sequenceTitle set to "Scaling", so it matches the generated sequence name. I reuse secondsOf for the timing. If processXMEML does not report imported, or createXLSX does not return ReportStatus::written, I print to stderr instead of aborting, so the numbers still appear but a broken run is visible. I still need to check that an import failure can't leave createXLSX timing an empty store without the stderr note making that obvious.

Other changes: the header comment at the top should describe the new section, and I need the xmeml/ProcessXMEML.h include. Cleanup keeps its current behaviour, removing the folder unless REPORT_BENCH_KEEP is set, so the repeated report file goes away with it.

This is a benchmark, not a pass/fail test. What it pins down is the printed ratio for import and for report separately, against the 6.00 target. Someone reading the output should be able to tell at once which step stopped scaling linearly. The 100,000-clip XML string is large but is built once and reused across the three runs.